In the generation wizard, the Voltar (back) button stays enabled while the pending-issues verification runs. Only Avançar is disabled. Pressing Voltar during the run leaves the verification step before its list is complete, which can lead to judging a partial list of errors. Voltar should be off for the whole verification, the same as Avançar, and the tests should cover this.

Today `EntraVerificacao` in `TFoAssistGeracao` calls `HabilitaAvancar(false)` before starting the run, with a comment that going on early would judge an incomplete list. The same applies to going back: the user can leave the page mid-run while the verification callback is still filling the list. The fix is to call `HabilitaVoltar(false)` right beside the Avançar call and widen the comment to say "or back". I keep it symmetric with the existing mechanism rather than guarding the back handler. Whatever path re-enables Avançar when the run ends probably needs to re-enable Voltar too; I still have to check that, and also the path where the run is stopped.

In the test `GoingOnDuringTheVerificationWaitsForItsEnd`, the `m_paraVerificacao` hook already captures `AvancarHabilitado()` mid-run. I will also capture `PainelBotao(TFormAssistNovo::Botao::Voltar)->isEnabled()` into a new flag and assert that it is false. The existing checks stay as they are: the page stays at 2 both during and after the run, and Avançar is enabled again afterwards. I will update the test comment to mention Voltar.